The code generator accepts a statistics block whose moving window is longer than a run may keep in memory, even though the simulator refuses it. The generated controller runs without end and so fills any window. Generation should refuse such a block as well, with the same German message the simulator gives.

Today TStatistics::CanSimulate refuses a window only when HeldSamples() exceeds kMaxWindowSamples, and it builds the message "Das Zeitfenster umfasst mehr als … Schritte." inline. HeldSamples caps the window at the run's step count unless the run is Endless. The code generator's EmitStatistics never checks the window at all, so an oversized window slips through to generated code, where the controller runs forever and will fill it.

In pass 1 I want the generator to set an error code and detail when the mode is a window mode and WindowLength() exceeds the limit. It has to compare the full window, not HeldSamples, because that value depends on the simulation run's owner. To keep the wording the same in both places, I move the message into a static WindowTooLongText() declared in the header, which also needs <string>. A test should pin down the generator error at one sample over the limit, no error exactly at the limit, and identical text from both paths.